Pictures can only be decoded from a file on disk: the PNG decoder opens a path itself, and so do the other decoders. Pictures that arrive as bytes from elsewhere, not as a plain file, cannot be shown. The decoders should read from any byte source, with damage and truncation still reported as picture errors.

Today readPngSize and decodePng take a std::filesystem::path. Their Session opens it with fopen, hands the FILE to libpng through png_init_io, and throws "cannot open" if that fails. That ties PNG decoding to files. The Qt and TIFF paths have the same coupling through setFileName and TIFFOpenExt. I am switching the header to take a payload::ByteSource& and dropping <filesystem>. Copying the bytes to a temporary file first would be the other way, but it wastes I/O, and the TIFF and Qt readers can already work with callbacks.

In the implementation, Session keeps the source and a position and installs a read callback with png_set_read_fn. A short read has to raise png_error, as libpng's own file reader does. An exception from readAt has to be caught and its message saved, and the longjmp must happen only after leaving the catch handler. The constructor must also free the png structs before it throws on out-of-memory, because the destructor will not run then. Tests should check that a truncated source and a source whose readAt throws both end in PictureError, and that a good PNG read from a ByteSource decodes with the right size.